Format errors end with "it was not changed" even when they come from a read, where nothing would have been changed anyway. Some also say "not saved" from deep in the formats. Formats should give only the reason. Whoever handles the failure should say what became of the file, so each message fits the action that raised it.

Right now every FormatError in the Mednafen format, and in the other formats, ends with its own "; it was not changed". That includes the old-version refusal in RefuseOld, the two wrong-magic cases in Locate, and the shared Damaged helper. The zlib encoders say "; it was not saved" instead. The problem is that a format cannot know whether it is running for a read or for a save, so the tail is sometimes wrong and sometimes said twice. I am removing these tails here and in the sibling formats and the codec helpers. The caller adds the outcome instead: Caught takes an afterFormat suffix, with kNotChanged and kNotSaved defined once.

Errors thrown in the caller that already know their outcome, like "too large" and "did not read back", become Refused, worded whole, so they do not get a second suffix. The same goes for an Encode failure during Rebuild, which turns into Refused with kNotSaved. Tests should pin down that a read of a non-Mednafen file shows no "not changed", that a refused save shows it exactly once, and that an encode failure says "not saved" once.